Callers currently have no way to ask how many hard links an entry has. They need to know when a path is one of several names for the same file before acting on it. This has to work the same way on Windows and POSIX, must not follow links, and must report 0 when the count cannot be found.

The platform layer already has `kind_of` and `entry_kind`, and `entry_kind` reports on the entry itself without following links. There is nothing comparable for the link count, so I am adding `name_count` next to them in the header, with a note that it describes the entry itself and returns 0 when unknown. On POSIX this is simple: `lstat` the path and return `st_nlink`, or 0 if the call fails. On Windows, `_wstat` would not tell me reliably whether a reparse point was followed. Instead I open a handle with `CreateFileW`. I ask for no access rights and allow full sharing, so the open should not clash with other users of the file. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a symlink or junction from being followed, and `FILE_FLAG_BACKUP_SEMANTICS` lets directories open as well. `GetFileInformationByHandle` then supplies `nNumberOfLinks`.

There are two edge cases. If the open fails, I return 0 straight away. If the information query fails, I still close the handle first and then return 0. That way 0 always means "unknown", and callers probably should not treat it as "one name". Tests should cover several cases. A plain file should report 1. A file with a second hard link should report 2. For a symlink, the count should be the link's own and not its target's. A missing path should give 0.